Loading a layout has each slot's object created, given its text and shown by the loader. The document keeps the objects in its slots, so it holds widgets. The document should own only slot data. The window should keep and build each slot's editor from that stored text, so that the loader no longer creates or finishes objects.

Right now a kind's load step reads its text, asks the window to create an object through one of the creation methods (DESCLOAD, BLOCKLOAD, IMAGELOAD and the others), and hands it to keepObject. keepObject stores it in the slot and returns it so the step can finish it, for example by setting its text or calling SHOW. That ties the slot data to a live widget. The window is now meant to keep the editors, built through LayoutTarget::buildEditor from the slot's text, so keepObject and the LoadedObject declaration have no place in this header. The header also no longer needs <memory>. The comment on `load` should say the step reads the slot's text and has the window make its editor.

Other code must follow. The BUILDOBJECTS passes set each slot's text before its editor is built. The registered kinds' load steps stop calling keepObject. The recording designer in the tests logs "EDITOR n" together with the text at that moment, where it used to log object calls. A test should check the build order: texts and pictures from 42 down, the other passes from 1 up. It should also check that every editor sees the text that was stored first.